The replay decoder turns away any replay whose recorded rules name this build does not know, so a replay made under rules from another build cannot even be opened. Whether such rules are supported should be for the viewer to decide. The decoder should reject only rules names that are plainly corrupt, and still accept everything else.

Right now DecodeReplay reads the header's rules text and passes it to ParseRulesName. If that fails, it throws EReplayError saying the replay was played under rules this game does not have. That ties decoding to the set of rules compiled into this build. It also makes the decoder depend on the rules Settings header, which is moving to play/Settings.h. I want to keep decoding to the question "is this byte stream a well-formed replay". Whether the rules can be played belongs to the watcher. But I still want a cheap check for damage, so I'll reject a name that is empty, longer than a small cap (MaxRulesName, 40), or contains anything outside printable ASCII above space.

The cap and character class are my judgement of what any rules name would look like. Spaces are excluded too. The error message changes to say the rules are not named as rules are. Whatever displays or plays a replay probably needs a look, so it handles unknown rules itself. Tests should check that an unknown but well-formed name decodes, and that empty, 41-character, or control-byte names throw.